Saving a document always requires a customer, a store and at least one product line, and the customer message is the only one that varies. Purchases need their own supplier message, and returned-tool and adjustment slips need only a store. Returned-tool quantities also must never be negative.

Today documentSaveRefusal takes a single partnerMissing string. It always refuses an empty partner, then an empty store with the fixed "倉庫編號不可以為空!", then zero product lines. That fits sales and, with a different string, purchases. It cannot express a returned-tools or adjustment slip, which has no partner and may be saved with only a store. Adding more string and bool parameters would make call sites hard to read. So I'm bundling them into one SaveChecks value whose defaults are the sale rules. An empty partnerMissing means no partner check, storeMissing is configurable, and needsLines can switch off the line check. The order of the checks stays the same. The form config will hold a SaveChecks in place of partnerMissing, and every caller must be updated.

Quantities need one rule as well. lineQuantity returns 0 for a negative quantity under the Zero rule, before rounding. Otherwise it rounds by the quantity pattern, so adjustments keep their negatives. Tests should cover the default sale messages, the supplier message, and that a store-only slip saves with no partner and no lines but is refused without a store. They should also cover a negative returned-tool quantity becoming 0, a kept negative, and half rounding away from zero (2.5 to 3 and -2.5 to -3) under "%.0f".